A method's RETURN with a value checks whether it is in the method's own frame by counting the GOSUB/call depth on every return. That count is wasted work on the common path. The check should stay correct, including when extra frames have been pushed since the method started.

Oop_method_return today compares Call_depth() with oop.cur_depth on every RETURN. Probably Call_depth() walks the call chain, so a method that returns often pays for that walk each time. The Method_frame already records its depth and, through note_entry, the Call_link it pushed. When Method_frame::current is set, has a link, and that link is still ws.Call_link, its own frame is the newest one, and m->depth is the depth I need. So I use m->depth in that case and fall back to Call_depth() in every other case: no current frame, no link, or a newer frame on top. The null-link guard matters. Without it, a frame that never recorded a link could match an empty ws.Call_link and pass a stale depth.

The other checks stay as they are: oop_ret, cur_obj, in_expr, and the control-stack scan that allows only SWITCH frames. In the other file, the frame no longer copies ENTER's slots into itself; the frame's link is what decides the fast path. A test should cover a plain method RETURN, a RETURN issued inside a GOSUB within a method (it must not end the method), and a nested method call returning to its caller.